The end-to-end link test sizes its receive buffer with a hard-coded 8235454 and a comment saying it is "the receive path's buffer". If the real receive-path limit changes, the test silently drifts from it. The test should always use the same maximum data-frame size the production receive path uses.

In StreamHeartbeatModeAndRate, the test turns streaming on through proto->SetStreamState, checks that the simulator reports streamOn, and then polls for frames into a std::vector<unsigned char> of 8235454 bytes. That number is a magic constant, and its comment only claims it matches the receive path. Nothing ties the two together, so the test could keep passing even after the real buffer limit changes, or start failing for reasons unrelated to the link. The fix is to make the maximum payload size one shared constant, kMaxDataFramePayload in a small header, DataFrameLimit.h, and have both the receive code and this test use it.

I prefer a dedicated header over pulling the value out of DeviceCommonProtocol.h or SocketCtl.h. It keeps the test's dependency narrow and gives the limit one clear home. The production receive path probably still holds its own literal, and it needs to switch to the constant too, or the shared source means nothing. The constant's value should stay 8235454 so behaviour is unchanged. The test's polling loop and frame-count checks stay as they are.